When two updates install over the same app bundle at the same time, they race. One can sweep away the other's staging folder as a leftover, or both can try to rename into place. The second install should be refused cleanly with "another install is running", while the first finishes intact and leaves nothing behind beside the bundle.

Today, `download_and_install` verifies the archive's signature and then calls `system::remove_leftovers_beside(bundle)` right away. Nothing stops a second process from doing the same thing. That second process can treat the first one's in-progress staging folder as a leftover and delete it, or race it in `replace_by_rename`. The cleanup and the swap have to be serialised per bundle. So after verification I take an exclusive `system::InstallLock` on the bundle and do the leftover sweep through the lock, since deleting staging folders is only sound while I hold it.

The lock must stay held until the new bundle is in place and its staging folder is gone, so it lives in a local for the rest of the function. If the lock can't be taken, the error gets the same "could not install the update over …" context as a failed rename. I hoist that message into `install_failed` so both paths use it. The lock file's own name probably needs to be left out of what counts as a leftover, and that needs a look in the system code. A test should fork one install and pause it mid-write. A second concurrent install should then fail with "another install is running", the first should succeed, and only the bundle should remain in the folder. A second test should check that the sweep removes only names that earlier installs left behind, and leaves look-alike user files alone.